Titles and notes written in Hebrew or Arabic already appear right-aligned in the rows, starting from the right. The notes field where people type them does not follow. A right-to-left note still starts at the left edge and reads wrong while it is being written, so the editor disagrees with the list. The notes field should lay its text out in the direction of what is typed in it. Hebrew should start at the right and English at the left. An empty field should take the interface's direction, as the title line edit already does.

Right now the painting helpers in this file, such as drawWrappedText, give each painted text its own direction through directionOfText and startingAlignment. A QPlainTextEdit has nothing like that. It keeps whatever layout direction the widget was given. Setting the widget's layoutDirection alone is also not enough. The lines are laid out from the document's defaultTextOption, and the widget's direction leaves that option untouched. So I need to update two things together: the widget's direction, and the document's text option with its textDirection and alignment.

I'll add followDirectionOfTypedText(QPlainTextEdit*), declared in the header, and have the notes view call it. Subclassing would force every plain-text field into one class, and the other helpers here are already free functions, so a free function fits better. It lays the field out once right away, then again on every textChanged. An empty text falls back to QGuiApplication::layoutDirection(); otherwise directionOfText decides. For right-to-left I set the alignment to AlignRight | AlignAbsolute, so the alignment isn't flipped a second time; otherwise AlignLeft. Setting a default text option relayouts the document, and textChanged fires on every keystroke. So I return early when the direction and alignment already match, and only call setLayoutDirection when it actually changes. The notes view class probably needs a look to make sure it calls this in its constructor.

A test should show both the title field and the notes view, then set a Hebrew and an English text in turn. With the cursor at the start, and after a grab() so the layout is worked out, the cursor should sit in the right half for Hebrew and the left half for English.